When the server dispatches pending instances, it counts each dispatch and writes the log items, then commits before handing steps to agents. If the disk refuses that commit, steps still go out. A result could then arrive, or the server could crash, with nothing on disk for it to find. While that commit fails, no step should be sent.

In GenericThreadQueueManager::Process, every pending instance that has a database and is still contained gets BeginDispatch. Then one CommitChanges on m_database is meant to make those dispatch counts and log items durable before any agent gets a step. The status that CommitChanges returns is thrown away, so the loop that hands out steps runs even when the write failed. That breaks the promise in the comment above it. The commit group is also changing. Where the file cannot be cut back it now keeps the calls waiting, and on stop it answers them with kStatusOutcomeUnknown instead of a plain failure. Any nonzero status therefore means the data is not known to be on disk.

The fix is to leave Process when CommitChanges returns nonzero. A per-instance check is no use, because one commit covers every instance. I still need to check two things: what the skipped rest of Process would have done, and whether instances that already ran BeginDispatch are picked up cleanly on a later pass. A test should make the commit fail and confirm that no agent receives a step, and also confirm that the success path still dispatches as before.